The GUI window benchmark only builds and runs on Linux. Its bare baselines (walking the folder tree, reading the last 128 bytes of each file, renaming every file without replacing, dropping the page cache) call POSIX and Linux-only interfaces directly. So it cannot be compiled for Windows, or checked there by hand outside the build. The other benchmarks repeat the same low-level code. I want this benchmark to build and measure the same things on Windows as on Linux, so the numbers can be compared across platforms. Its Linux results should stay as they are.

Today the benchmark has its own `walk`, built on `opendir`/`readdir` and `d_type`. It has its own `readsTagged`, which does `open`, `fstat`, a `pread` of 128 bytes at `st_size - 128` and `close`, and counts a file when the block starts with 'T'. `bareRename` times a loop of `syscall(SYS_renameat2, ..., 1)`, which is rename without replace, and then puts the names back with plain `::rename`. `dropCache` calls `sync()` and writes "3\n" to `/proc/sys/vm/drop_caches`. None of this exists on Windows, and the includes alone (`dirent.h`, `sys/syscall.h`, `unistd.h`) stop the build there. The scan benchmark and the other-formats benchmark carry near copies of the same walk, tail read, cache drop and peak-memory code.

Rather than guard each call with `#ifdef` inside this file, I will use the one shared header that the other benchmarks now include. This file then takes `walk` and `readsTagged` from it, and calls `renameNoReplace` and `dropPageCache`. The platform split then lives in one place, and each benchmark keeps measuring the same operations. The bare baselines are only useful if they do the same work on every benchmark, and sharing the code keeps them the same. I also give `TUNEMARK_PROGRAM` a fallback definition, so the file compiles even when the build does not supply it, as when it is compiled by hand for the Windows check.

There are a few edge cases. The renamed path cuts at the last '/' or '\\', because a walk on Windows may produce backslashes. Restoring the names now also goes through the no-replace rename instead of `::rename`. That is fine, because the original names are free again after the first pass. The local `walk` had no `DT_REG` check and the local `readsTagged` had no size-128 guard, while the scan benchmark's copies had both. Whichever shared version I take, a tree made only of generated files should give the same count, but that is worth checking. `dropCache` here keeps dropping the whole cache only. It has no eviction fallback like the scan benchmark, and whether the shared drop does anything useful on Windows still needs a look.

Other benchmarks change alongside: the scan, other-formats, batch-rename and journal benchmarks switch to the shared helpers, including `peakKib`. The build has to list the new header for every benchmark target. A check should confirm that the tagged count from `bareScan` equals the generated number on both platforms. It should also confirm that after `bareRename` every file is back under its original name with no "r-" leftovers, and that the file compiles without the program-name define.